Several station outcomes are wrong or unexplained today. When the serial counter is already at its largest value, or the serial text would not fit the module's identity area, the run stops with no message, so the operator cannot tell why. When the identity write fails, the serial number is given back even if the module actually stored it, which can lead to duplicate serials. A module whose own serial holds line breaks may split its report record. Wanted: a clear error box for each refusal, saying the module was not touched. A failed write should be checked against what the module holds, and the number given back only when that is known to be safe. Every report record should stay one line.

Right now the run-path cases for an exhausted counter and for a serial that is too long expect no message box at all. The application side is gaining a refusal box for each reason. Each box says why no number could be taken and that the module was not touched. The tests should expect those exact texts with the "Error" caption, so I am adding two constants next to kBox and putting them in those two cases' box lists.

The deeper problem is how a failed identity write treats the counter. Giving the number back whenever the write looks failed is wrong when the write reached the module and only its reply was lost. The module then holds a serial that the counter will hand out again. Keeping the number every time is wasteful but harmless, since a gap is acceptable and a duplicate is not. So the policy I want is to read the module back after a failed write. If it holds exactly the record just written, the run is MODULE OK and the counter stays at 58 with the serial logged. If it clearly holds nothing, the number goes back to 57 and the run is WRITE NOK. If neither the write nor the read-back gets an answer, the number stays used up at 58.

To test the lost-reply case, the emulator needs a way to carry out a request and then drop its reply, so I am adding fault_drop_reply. The three cases are the dropped reply, fault_write_error, and fault_no_reply, each on request 2. The fault matrix's expected counter has to follow the same rule. I am also adding a module whose own identity holds control bytes. The case pins down that it appears as one record, with those bytes shown as '?', giving "A??BC", and that the counter is not advanced.